Some output leaves the program as bytes. To get there today, versk's words are spelled into a QString and then converted to UTF-8, and upper-cased first when capitals are wanted. That costs time on every amount. We want the speller to write the same words straight into a caller's byte buffer as UTF-8, in lower case or in capitals exactly as QString::toUpper would give them, and to set the millions count just as versk does. There is also a bug to fix: an amount a hair below a whole million can report one million too many.

Right now versk computes sk3 as saturatedToInt16(std::floor(sk / 1'000'000.0)) before anything else. It then checks that the amount lies between the qint32 minimum and largestAmount and splits floor(sk) into thousands and units. A WordBuffer of 192 char16_t holds the words. Each append checks that there is room and throws length_error if there is not. At the end, toString(m_words) reuses the stored QString's memory. The scale word comes from a ScaleWords struct through scaleWord. The whole path is UTF-16. A byte caller has to convert the result afterwards, and also upper-case it for capitals.

The millions bug sits in that first division. For a value like std::nextafter(1e6, 0.0), dividing by a million probably rounds to exactly 1.0, so the floor gives 1 where the answer should be 0. Inside the range I take the millions from the integer instead: whole / 1'000'000, where whole is static_cast<qint32>(sk). A fraction can then never carry into the next million. Outside the range I keep the floor of the division. Below 1, beyond largestAmount, for infinities and for NaN, the count stays what it was. Narrowing the range check to sk >= 1 changes no words, because amounts below 1 already spelled nothing.

For the bytes I make the buffer and the spelling generic over the character type. The logic in appendGroup and the new appendAmount is then shared by the UTF-16 and the UTF-8 paths, so the two cannot drift apart. Each word is stored once, at fillWordTables time, in a 32-byte slot. Every append copies the whole slot with memcpy and advances only by the word's own size. A copy of constant size is cheaper than one of variable length. One amount copies at most 14 slots and 5 blanks. So if the buffer has room for all of them whole, append no longer needs its bounds check. A static_assert in the constructor ties the buffer size to that bound, and the public utf8Room of 512 has to satisfy it.

Capitals come from toUpper applied to each word when its slot is built, not to the finished text. That matches upper-casing the whole string only if the mapping works letter by letter, which should hold for these Lithuanian letters. The tests check it against toUpper anyway. slotWord throws length_error if a word outruns its slot, so a too-long word fails at fill time rather than overrunning a buffer. I have to watch the multi-byte UTF-8 letters here. The tables are now read only once. That needs a note in the header: changing vienetai and the rest afterwards changes nothing. simtai now spells from the copies too.

The whole-slot copies write bytes past the returned size, up to the end of the last slot. The header has to say that verskUtf8 returns the byte count and that `out` must be the full utf8Room span. versk keeps its m_words reuse, now done inline from a stack array. Any byte-writing caller still needs a look so it uses the new entry point instead of converting.

The tests should compare the bytes against versk's words after toUtf8, and after toUpper first when capitals are asked for. They should also confirm that sk3 ends up as versk leaves it, by setting sk3 to a junk value before the call. The cases to cover are 0, round hundreds and thousands, 777,777,777, 999,999,999, a negative amount, 1e9, a fraction, infinity and NaN. A large random sample should check both letter cases. The millions-count test gains amounts just below 1, 2, 10, 500 and 999 million.